When a record cursor's load query fails, for example because the database file lacks the table being read, the original error surfaces once. After that, every later use of the same cursor reports something misleading. Reading a field by name or position, moving onto a row, editing, adding a record, or binding the cursor to a table view all complain about a missing column or no current record. The user sees an error that points away from the real cause. A cursor that never loaded anything should keep reporting the failure that stopped it loading, every time it is used.

Right now `RecordCursor::load` runs the query through `Db::run`, collects the field names from the query's record, and passes columns and rows to `setRows`. If `Db::run` throws an `AppError`, the exception leaves `load` and the cursor stays exactly as it was. For a new cursor that means an empty column list and no rows. Nothing records why it is empty. Later calls go through `requireColumn`, `requireRow`, `value(int)`, `setValue(int)` and `addNew`, and these only see "no such column" or "not on a row". So they throw `kNoSuchColumn` ("Item cannot be found in the collection…") or `kNoCurrentRow` ("Either BOF or EOF is True…"). Both are true in a narrow sense, but they hide the actual cause, such as a missing table.

My plan is to catch the `AppError` in `load`, keep a copy on the cursor as `m_readFailure`, and rethrow so the first caller still sees the failure as it does now. I only keep it when `m_columns` is empty. A cursor that already holds a valid column set from an earlier successful load is a different case: a failed reload leaves its old data in place, and its column errors are real column errors. Each guard site except the one in `addNew` checks the same three things together: the lookup failed, the cursor has no columns, and a failure is stored. Only then does it rethrow the stored error in place of the generic one. Normal "no such column" on a loaded cursor keeps its current message and code.

I could instead make `load` put the cursor into an explicit error state, or clear the failure on success and check it everywhere up front. The narrower guards are less intrusive. They only change which error is thrown on paths that would already throw. `addNew` is the exception, because it does not naturally fail on a column-less cursor. There I check early, after the `m_inHook`/`isAdding()` early return and before the `m_willMove` hook runs. That way a hook is never asked to approve a move on a cursor that cannot hold a record. For `value(int)` and `setValue(int)`, `requireRow()` runs first. On a cursor that never loaded, it already throws the stored failure, so the guard inside the column-bounds branch mostly covers consistency.

`RecordTableModel::setColumns` needs the same treatment. It resolves names through `columnIndex` and throws 3265 on a miss, so it will check `m_cursor->columns().isEmpty()` and `m_cursor->readFailure()`. That needs a public `readFailure()` accessor on the cursor, whose exact form I still need to settle in the header. The model is inside a reset when this fires, so I call `endResetModel()` before throwing. Views must not be left in an unbalanced reset. The existing 3265 path does not do that, which I should look at separately. Another file is also gaining a helper that spots SQLite read-only failures from `nativeCode()`. So keeping the `AppError` intact, native code included, matters. I copy and rethrow the object rather than building a new one.

One edge case: once a later `load` succeeds, `m_columns` is no longer empty, so the stale failure has no effect even if it is never cleared. I should confirm whether `setRows` or a reset path ought to clear it anyway.

Tests should load a cursor against a table that does not exist and assert that the first call throws. After that, `value("x")`, `value(0)`, `setValue`, `addNew` and binding a `RecordTableModel` should each rethrow the same error code and message instead of `kNoSuchColumn` or `kNoCurrentRow`. A cursor that loaded successfully and then asks for an unknown column must still get `kNoSuchColumn`. A model fed a failed cursor must finish its reset.